The DIB fuzz harness, like other sources in the project, wraps long expressions by hand in a style the project's formatter does not produce. Running the formatter reflows these lines and creates churn in unrelated changes. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The fuzzer entry point reads a little-endian 32-bit value from the first four bytes and takes it modulo size minus 3 to get infoSize. For each flip value it then calls platform::readDib on the split halves of the rest of the input and stretches any result. None of this behaviour needs to change. Only two statements are laid out differently from what the formatter emits: the infoSize expression and the readDib call. In both, the continuation is aligned under an opening parenthesis rather than broken after the equals sign.

Under the current formatter configuration, the right-hand side moves to its own indented line after the "=", and a long expression breaks before a binary operator, so "% (size - 3)" starts the next line. I reformat to exactly that output instead of editing by hand. Other sources get the same treatment, so the whole tree is consistent. Because no tokens change, the build and fuzz behaviour are unchanged. The check worth pinning down is that the formatter run on this file leaves it unchanged.